The File menu has no way to send an invoice by e-mail. To mail one today, a user must export a PDF, open a mail program and attach the file by hand. The wanted outcome is a "Send by E-mail..." entry under File, placed after "Export PDF..." and before "Print...", with "m" as its mnemonic and no keyboard shortcut. It should hand the invoice to the desktop's mail client so it can be sent in one step.

The main window test's menu_data table pins the File menu ("M_Datei") exactly: twelve object names, their captions and their shortcuts, with separators N3, N1 and N2 between the groups. The output group after N3 is M_Show, M_ExportPdf and M_Print. Adding a mail action to the menu breaks that table, so the test must list the new entry where it is meant to appear. I name it M_SendMail with the caption "Send by E-&mail...". It goes between "E&xport PDF..." (Ctrl+E) and "&Print..." (Ctrl+Shift+P), because sending is another way of putting the invoice out and belongs with show, export and print.

I give it no shortcut, so an empty string goes in the fourth column. All three lists must grow to thirteen in step, or each caption would be checked against the wrong action. Print keeps Ctrl+Shift+P. Because it moves one place down, the empty string has to sit just before it and not be tacked on at the end. The lines are long now, so the whole row needs reformatting. The action itself, its wiring to the file commands and the xdg-email launch probably live elsewhere. Those still need a look, including how the mnemonic "m" sits against the other File menu mnemonics. This test only pins the menu's shape.